Source and test files each declare their own local alias for nlohmann's ordered JSON type. Some spell it `json`, most spell it `Json`, and one harness spells out the full nlohmann type. Everything should use the project's single shared JSON type name, so the spelling is uniform and the choice of JSON type lives in one place.

In this engine test harness, the `events` vector and the `send_telemetry_event` lambda parameter still name `nlohmann::ordered_json` directly. Elsewhere, many test and source files open with `using Json = nlohmann::ordered_json;`, and the config code uses a lowercase `json` alias. Each of those copies has to agree with the rest by hand, and the mixed spellings make the code harder to read. I rely on a shared `Json` being declared once in a common header in the `brisvane` namespace. The other files already write `Json` unqualified after dropping their local alias, but I should still confirm that header is included wherever `Json` is now used.

I could simply leave the local aliases in place, because they still compile. But keeping them means the type is still chosen in many places. The harness is the one spot that spells the full nlohmann name. Its telemetry callback signature has to match the one `SyncEngine` expects, and that works because `Json` names the same type. The build itself is the test: the signature and the recorded events should keep their ordered-JSON behaviour.